A recursive encrypt, decrypt or shred walks whole folders, and nothing today lets a user see beforehand which files it would touch. Users want a dry-run mode for recursive walks. It should list, file by file, what each would get, end with a summary of what would be done, and write, change or remove nothing.

The CliText enum holds every user-facing message: usage errors such as kRecursiveWithOutput, and walk messages such as kWalkSummary, whose "{}" slots are filled in turn with files done, skipped, failed and bytes. A dry run needs its own messages here. One is a refusal when the option comes without -r, placed next to the other recursive-combination errors. Another is a per-file line, "would be {}", filled with one of three verbs for encrypt, decrypt or shred. The last is a summary that keeps kWalkSummary's four slots in the same order, so SummaryOf can just swap which text it uses. I prefer separate verb entries to three full sentences, because that keeps translations short.

Outside this header, the rest of the work follows. The option needs parsing and needs -r. WalkFile has to stop before RunOnPath, counting the file as done and adding its size to the bytes. Folder removal after shredding must be skipped. The English and Chinese tables need the new entries. Tests should pin down three things: the refusal without -r, that no file or folder changes, and that the summary counts match a real run's.